Writing the sorted runs during the run-cutting phase is slower than it should be. While the calling thread writes one run, the second thread both reads the next run from the input and sorts it. That is more work than the writing, so the calling thread often sits idle waiting for it. The work should be split so both threads stay busy and the phase takes less time. Nothing else may change: the same run files and sizes, the same index and kept runs, and every fallible file operation still on the calling thread in the same order.

In `write_runs` today, a single `Run` and two `Sorted` slots are used. The worker runs `read_and_sort`, which reads up to `job.run_lines` lines from `input`, records the count in `Sorted::lines`, sorts into the slot's text and sizes, and stores the shared prefix. The first run is read and sorted before the loop starts, and the calling thread waits for it. Then, for each run, if the current one is full, the worker starts reading and sorting the next. Meanwhile the calling thread narrows `shared`, writes the file, and pushes the sizes and index. It then waits before moving on. So each step costs the larger of the write and a read plus a sort.

Reading happens a block at a time, so a run costs less to read than to sort. Putting both on the worker makes it the slow side, and the calling thread waits at `worker.wait()`. I want three stages instead. The calling thread reads and lowers the next run and writes the previous one, and the worker only sorts the run between them. Reading is not a failure point, so it can live on either thread, and moving it to the calling thread leaves the order of file operations unchanged. The other obvious option, a third thread for reading, adds coordination for no gain, because the calling thread has slack while the worker sorts.

To do this I need two `Run` objects, since one is read while the other is sorted. `read` returns the line count, which replaces the `lines` field in `Sorted`. The loop reads run 0 and starts a sort of it if it has lines. In each step it checks whether the current run is full and, if so, reads the next into `run[1 - k]`. This read overlaps the worker sorting `run[k]`. It then waits, starts the sort of the next run into `sorted[1 - k]` if that run is non-empty, and writes `sorted[k]`. The worker lambda has to bind `run[1 - k]` and `sorted[1 - k]` by reference when it is created, not through `k`, because `k` flips before the sort ends. The header comment and the comment on `write_runs` both describe the old split and need rewriting.

There are several edge cases. Empty input gives zero lines, so no worker is started and the loop never runs. I still need to check that `Worker` is fine being destroyed without ever starting. A short last run makes `full` false, so nothing more is read, and the wait collects its sort. When the input is an exact multiple of `run_lines`, the last run is full, the extra read returns 0, and no sort is started for it. The run is still written with `full` true, as it was before. I also need to confirm that `Run::read` clears what an earlier run left, since each `Run` is now reused every other step. `sorted_into` must also leave the `Run` usable for another read.

One thing to watch is that `TextReader` is now used only by the calling thread, which is simpler than before. The worker touches only its own `Run` and `Sorted` slot. The calling thread writes from the other slot and reads into the other `Run`, so no buffer is shared while both threads run.

A test should check that the run files, their count, the line sizes, the index, and the kept runs are identical to a single-threaded cut. It should cover empty input, input shorter than one run, an exact multiple of `run_lines`, and several runs with a short tail.